Persistence landscapes go wrong when a diagram holds very large but finite birth and death values. If the two add up past the largest double, the tent's peak becomes infinite, so the tent keeps rising past its death and the levels come out wrong. Such pairs should give a finite peak halfway between birth and death. The allocation guard for the landscape's output also needs to match the guard's updated accounting.

Right now each tent in computePersistenceLandscape is built with its peak at (b + d) * 0.5. When b and d are both finite but their sum goes past about 1.8e308, the sum becomes infinity and so does the peak. The tent then never comes back down before d, and ranking the tents across the grid is wrong. I'll move the peak into a small helper. It keeps the plain sum when the sum is finite, and switches to b * 0.5 + d * 0.5 only when the sum is infinite while both inputs are finite. I don't halve every time, because the usual path would then cost an extra multiply and could round differently from today. Pairs that already hold an infinity keep their present result. A test should use a birth near 1e308 and a death near 1.7e308, and check that the peak is finite, lies between them, and that the landscape values come out finite. It should also check that an ordinary pair gives exactly the same midpoint as before.

guardAllocation now takes a fourth argument at several call sites. From the other call sites it is probably a count of Python containers, next to the count of Python scalar objects. For the empty diagram, the landscape holds no floats, only `levels` empty lists, so I'll pass 0 and levels. The full case passes levels * points and levels. I still need to confirm the exact meaning of the fourth argument in the guard's header.